When no external viewer can be started and the log is opened a second time, the program should bring back the window it already shows rather than open another. The current test does not check this: it only finds some log window and counts its text boxes.

With `launcher.detachedSucceeds` false, the test calls `frmLogView::OpenLog(log)` twice. It then takes whatever `testing_support::OpenWindow("frmLogView")` returns and checks that this window holds exactly one `QPlainTextEdit`. That does not prove what the comment claims. If a second window were opened, the lookup would still return one of the windows, and each window would still hold one text box. The test would pass either way. The weak point is that the second opening gives the test nothing to compare against.

My plan is for the second opening to go through a call on `frmLogView` that returns the window it showed. I will call it `ShowLog`. `OpenLog` probably needs to use the same path, and that is worth checking. The test can then assert that the window returned by the second call is the very one `OpenWindow` finds. Comparing pointers ties the window to the call, which counting children or windows cannot do. I keep the rest of the test as it is. The text box must still be read-only, and the `\r\n` line ending in the file must still show as `\n`.